A ChangeWatch and the Connection it watches can be destroyed in either order. Today, if the connection goes away first, destroying the watch touches a dead connection, and a reconnection after the watch is gone must not reach it. Both teardown orders should be harmless.

Right now the ChangeWatch constructor registers an OnReconnected hook on con_. The hook captures a raw `this` and queues ChangeWatch::Check. The destructor clears that hook by calling con_.OnReconnected({}). That covers only one teardown order. If the Connection is destroyed before the watch, the destructor calls into a connection that no longer exists. Another case still needs a look: if something else later replaces the hook, the watch's destructor would wipe that newer hook too.

I'll capture a QPointer to the watch in the hook and only invoke Check while that pointer is non-null. Then the destructor can be defaulted and never touch con_. A dead watch's hook simply does nothing, and a dead connection's hook just dies with it. The queued invoke is still bound to the watch's thread and lifetime. A test should cover both orders: connection destroyed first, then the watch; and watch destroyed, then a reconnect fired. Neither should crash, and Check should not run in the second case.